In the disk image explorer, going back up out of a directory leaves nothing pointing at the directory just left. After the image is changed and read again, the listing falls back to the root. The wanted behaviour: going back selects the row entered through, a change keeps the user in the same directory, and the selection after a change lands on a live entry near where it was, never on a deleted entry's row.

CatalogListing keeps m_trail, a stack of places, and Back() only pops it and returns a bool. Nothing records which entry each place was opened through, so the dialog cannot select that row on return. When an edit replaces the image, the old EntryRefs are probably no longer trustworthy. So I remember the entry in a parallel m_enteredThrough, pushed in Enter and popped in Back, and return it as std::optional<EntryRef>. To carry the location across a new image I expose TrailNames(), the names along the path. EnterTrail(names) re-enters from the root by matching a live directory of each name, stopping at the first missing name or failed Enter. Matching by name, not by index, survives a reordered or rewritten catalog.

LiveRowNear(from) searches down and then up for a row whose entry is not deleted, skipping the parent row. With none it clamps `from` into range. Tests should pin the returned ref from Back, the partial trail {"DUP","GONE","SUB"} stopping at DUP, and the nearest-row cases around deleted entries, including a `from` past the end.